When the server reports upload progress but has not actually measured anything, for example a byte count with no elapsed time, mergeReadings still takes its reading as the upload figure. That figure should be ignored so the client's reading stands. The rule for "measured" should match the one already used when results are stored and uploaded.

Today mergeReadings drops the server reading only when it is absent or its m_progress is not above 0. A server that sends a growing byte count with zero elapsed time, or time with no bytes, passes that check. With serverPrimary, its reading then becomes the result, so the live upload figure can come from a server that measured nothing. Meanwhile ResultUploader has its own hasServerUpload, and ResultDocument::toJson repeats the same inline test, both requiring speed, bytes and elapsedMicros to be above 0. So the stored and uploaded result already rejects such a figure, while the live merge accepts it.

I want one rule in Result, with overloads for Reading and StageResult. mergeReadings, the uploader and the JSON document all use it, so the three places cannot drift apart. hasServerUpload has no other callers to check. The header comment on mergeReadings should say that an unmeasured server reading leaves the client's reading unchanged. Tests should cover three cases: positive progress with bytes but zero elapsed time returns the client's reading even with serverPrimary, time without bytes does the same, and a fully measured reading still wins.